On a large network, the pruning passes use far more memory than the data they hold needs, and most of it goes at the first pass. That pass has hundreds of thousands of starts. Today the walk results of a pass are kept as one record per start. The per-pass report lists and the stop list are then built as second copies beside them. The peak is roughly double what it has to be. Memory should stay near one copy of a pass's walk data. The report, the counts and the stops that feed the next pass must come out the same.

Right now `walk_pass` gives back a `std::vector<WalkEnd>` with one entry per start. In `prune` I count the entries with points above 0 and reserve `segm_points`, `segm_dist`, `segm_counted` and `stops` to that size. Then I copy each walked end into the three report lists, and for a counted end I work out the stop pixel from `last_i` and `last_j` and add it to `stops`. Only after all that is the ends vector freed. So for the whole copy loop, the full per-start records and the full per-walk lists are alive together. On the first pass of a big network that overlap is the peak.

The fix is to have `walk_pass` return the ends already split into parallel lists: points, length, counted, and the last pixel as a `PixelIndex`, plus the total erased count. Each of those lists has the type a report list wants. `prune` can then compact them in place. It drops the starts that started no walk, and it moves the counted walks' last pixels to the front of `last`. After that it resizes each list and moves it into the `PassWalks` and into `stops`, so nothing is copied a second time. I choose this over reserving more carefully or freeing sooner. Any version of the copy still needs both the source and the destination alive at the same moment.

The compaction index never gets ahead of `s`, and `counted` never gets ahead of `walks`, so writing in place is safe. `traces` still has to be indexed by `s`, not by the compacted index. `segm_order` becomes the number of walks. `ran_out` counts the walked ends that are not counted, just as it does now. `erased` used to be added per walk. Now it is added once from the pass total. Note that the old loop only added it for walks with points above 0. On the threaded path each run keeps its own erased sum and these are added up at the end. The in-order path in `walk_pass` probably still needs a look, to make sure it adds into `ends.erased` as well.

Nearby, `reclassify_stops` should reserve the joined starts once instead of letting the list double as it grows. `treatment` can free `first.ends` before pruning and find it again if the passes restart. A test should check that `segm_points`, `segm_dist`, `segm_counted`, `segm_order`, `stops`, `erased` and `ran_out` match the old results on a network with taken starts, walks that ran out, and more than one thread.